A self-extracting file has no way today to describe, list or check its own contents without unpacking and running the payload. Users want options that answer "what is in here?" and "is this archive intact?" and then stop. These are --sfx-info, --sfx-list, --sfx-check, and --sfx-help for the stub's own options. They must work even when the rest of the command line is something the normal run would reject. They must also create no working directory and launch nothing, so that inspecting a file is harmless.

Right now run_launch goes from init_launch_context straight to scan_arguments. scan_arguments fails on a trailing -d or --sfx-extract-dir with no value, and on some other combinations. After that the run holds interrupts and resolves a work root. An inspection option has no place in that path: if it went through scan_arguments, a stray argument would block it, and the run would already be on its way to making directories.

So I am adding a separate pre-scan, find_look_inside_option, and calling it before scan_arguments. It returns a LookInside value, and run_launch dispatches to run_look_inside. It matches only exact words: no case folding, no "=value" forms, no prefixes. The first match decides. The one thing it has to copy from scan_arguments is that the word after --sfx-extract-dir is a directory name, so "--sfx-extract-dir --sfx-info" does not count as asking for info. A value after -d is still looked at like any other word, because the device is not special here. I am not reusing scan_arguments, because its error handling is exactly what this must skip. The header also gets print_stub_options for --sfx-help. The shared extract-dir word becomes a single constant so the two scanners cannot drift apart.

The test should pin down several things: no options and ordinary arguments give kNone, each word maps to its own kind, and the first one wins when several are given. It should show that cases where scan_arguments would fail still resolve, that the extract-dir value is skipped but the word after it is not, and that near-miss spellings are ignored. argv[0] has to be prepended, because scanning starts at index 1.